Saved unit selections are kept only as row indexes into the catalogue. When the catalogue's unit list changes, a restored selection can point at a different unit, or at none. Selections should instead follow each unit by its name, so that a row comes back to the same unit after the list is reordered or extended.

Today the user-folder header defines Selections as an array of RowCount ints and declares CarrySelections. That function takes the old and new name lists and moves each index to the n-th unit of the same name in the new list, or to -1. It only works where both name lists are at hand, and the saved selection files hold bare indexes. So a restore on a later start has no record of which unit each index meant. I want the names saved next to the selections: a names file with records for each saved-selection file. The restore then reads those names and follows each row to a unit of its recorded name.

This logic belongs with the catalogue, not with preparing the user folder. So Selections moves to catalogue/SelectionNames.h, which this header now includes, and CarrySelections and its body go away. The fuzz harness and the catalogue tests now include SelectionNames.h too. The header probably still needs the array include and the UnitTable include for other declarations, so I keep them. Tests should pin down three things. A row with a recorded name lands only on a unit of that name, or on -1. A row without one keeps its index. A missing, unreadable or malformed names file never fails the restore. Duplicate names, and names that differ only by blanks, need cases of their own.